The program cannot save what the window currently shows as a picture. It also does not notice files dropped onto the window. Users want a screenshot saved as a PNG that matches what they see, covering the whole screen when in full screen. It should never overwrite an existing file. They also want a dropped file's path to reach the program so it can act on it.

The internal header has a PNG decoder and show_frame, which rasterises and presents the current frame. Nothing reads pixels back, and state keeps no record of a dropped file. To take a screenshot I redraw the last shown frame (g.shown) through present. I read the renderer's output with SDL_RenderReadPixels before SDL_RenderPresent, because after a present the back buffer is undefined. That is also why I don't try to read whatever is already on screen. The new read_shown_frame uses the renderer's output size, so in full screen I get the whole screen, letterboxing included. It returns false when there is no renderer, the window image isn't ready, or the size is zero.

encode_png writes RGB and drops alpha because the window is opaque. It reuses the decoder's setjmp pattern: the job lives outside the function that calls setjmp, and the error handler is generalised over the job type. It rejects a pixel count that doesn't equal w·h. A new dropped string in state holds the last drop's path for wnd_TakeDroppedFile, and the event handling that fills it still needs a look. Tests should check that encoded bytes decode back to the same RGB values and that a size mismatch is refused. scr_SavePNG writes through write_file_atomically; whether that refuses an existing name still needs checking there.